The game's state is tangled up with the frame loop. The wall clock is the game clock. Input events change zoom, scales and spawn timing directly while they are read. Enemy spawning draws from a global random source seeded from the time. The universe and player are never freed. Because of this, the game cannot be advanced on its own from a known input, and a run cannot be reproduced. The goal is to separate the game's state from what only the frame needs, and to have each frame's input turned into one command that advances the game. A seed given on the command line should make a run repeatable, and the time should be used only when no seed is given.

Today `GameLoop` holds everything in one struct. It has the universe pointer, `now` (which `updateTiming` overwrites with SDL ticks), `spawnClock`, `spawnInterval`, `pointerPos`, zoom and the two scales, and aspect. It also holds the purely frame-side parts: the Lua state, `dt`, the frame-time ring and the fonts. `handleEvent` mutates zoom and the panels in place and clamps the result with `keepInRange`. `SDL_main` calls `std::srand` with the time. The universe is a static raw `new` that is never released. So the simulation's clock, randomness and inputs all come from SDL and the C library. That is why the spawn test has to call `std::srand(7)` and set clocks by hand.

I'll make `GameLoop` derive from a `GameState` that carries the game-side fields and owns the universe and player. Frame-only data stays on the loop. I'll add `lastTicks` so that `dt` comes from the wall clock while `now` belongs to the step. Events become a `Command`, and the step applies its actions. Actions that belong to the game rather than the world run immediately: quit, market, counts, sound toggle and panel clicks. Zoom and scale changes become actions that the step applies, so the clamping should probably move along with them. `spawnEnemies`, `movePointer` and `aimPoint` leave this header, probably for the step. `setCamera` and a new `drawWorld` take only `GameState`, and `playEventSounds` reads what the step reports. I chose inheritance over a member so that `loop.universe`, `loop.pointerPos` and similar fields keep working in the code that reads them.

Edge cases to handle: `SDL_QUIT` should mark the command closed and still close the script state. `dt` can be 0. The universe should be freed if loading fails before the loop takes ownership, and holding it in a `unique_ptr` until `own` covers that. Tests need to pin several things down. `updateTiming` must advance `lastTicks` while leaving `now` at 0. The frame-time ring must wrap the same way when fed from `lastTicks`. Spawning must no longer depend on `srand`. A test helper should drive an event through `handleEvent` and then apply the pressed actions, just as a frame does.